Inbound traffic from the relay server is handled one frame at a time. The connection loop takes a single frame per wake-up and runs it through a full coroutine dispatch, even when it is plain relayed data addressed to this node. Under heavy relayed (Turn) traffic, that per-frame overhead limits throughput and makes the loop wake up far more often than it needs to. I want the loop to work through all the frames that have arrived in one pass. Order, error logging and the existing per-frame behaviour must stay as they are, and heartbeats and sends must still get their turn between passes.

Today `dispatch_server_frame` takes one frame, looks up our virtual net, makes a `NetPacket`, and then awaits either `handle_server_packet` or `handle_relayed`. `handle_relayed` is itself a coroutine. It checks whether the packet is ours (node announcements, unspecified or broadcast destination, or our IP), clones a flood copy for announcements, decodes through the cipher and FEC, and awaits `handle_server_control_packet` for each decoded packet. The receive branch pulls one inbox item per round and calls this. So every data frame pays for a couple of coroutine frames and a trip through the loop, even though most of them are Turn data that just needs handing to delivery.

I'll make the receive side batch-oriented. The loop drains up to a round's worth of frames into a reused vector and calls a new `dispatch_server_frames` over the span. For each frame, a synchronous fast path handles the common case. The condition is: delivery exists, there is no server flag, it is not an ethernet frame, the destination equals our IP, and the msg type is Turn. In that case the packet is decoded inline and each decoded Turn packet goes to `delivery->try_deliver`. Everything else falls back to the existing awaitable path. That covers server-flagged packets, announcements, broadcasts, and any decoded packet that delivery won't take immediately. To share logic instead of duplicating it, I'll split the decode half of `handle_relayed` into a plain function, `decode_relayed`, that returns optional decoded packets plus the flood copy. Then `handle_relayed` is a thin coroutine over it, and the fast path calls it too.

The alternative would be to keep `dispatch_server_frame` and just call it in a loop. That removes the loop wake-ups but not the per-frame coroutine cost, which is the part that matters. The fast path only saves anything if it never suspends, so it must be an ordinary function that returns what it couldn't finish.

Ordering is the main edge case. Once one decoded packet can't be delivered at once, every packet behind it from that frame must also go the slow way, or they would overtake it. So I'll only try delivery while the leftover list is still empty. Leftovers go through `handle_server_control_packet` with no flood. That is correct because the fast path only accepts Turn, never announcements. The leftovers are handled before the next frame is touched, so cross-frame order holds too. Errors must still be logged per frame as "Error handling data: {}", and processing continues with the next frame. That applies to a frame too short for the overlay header, to a missing self IP, and to decode failures. Undecodable or not-for-us packets are still logged and dropped as before. The virtual net is looked up per frame, since it can change while we suspend on an earlier one. An error item in the inbox ends the loop only after the frames before it are dispatched.

Beyond this file, the inbox capacities grow, with a per-round cap so sends and the heartbeat still run. The TCP reader splits many frames out of one read via a frame splitter, so a batch actually accumulates. The header gains the declaration and `<span>`.

Tests should pin several things. A batch of Turn frames reaches delivery in order. A delivery that refuses mid-frame causes the rest of that frame to go through the control path in order. Non-Turn, server-flagged and announcement frames behave exactly as through `dispatch_server_frame`, including the flood copy. A short frame logs an error without stopping the batch. Frames after an inbox error are not lost before the loop ends.